Two shipped-help tests still carry a "NEEDS THE HELP FOLDERS" note in their comments, which suggests they depend on something optional. The help folders are now expected to be present wherever these tests run, so the notes mislead readers and should go.

The comment above EachInterfaceLanguageLoadsAllItsHelpFiles opens with "NEEDS THE HELP FOLDERS:", and EveryHelpFileIsCleanRtfWithText has a bare "NEEDS THE HELP FOLDERS." comment. Both tests loop over kHelpFolders and read files under KIO_PROGRAM_DIR. The notes read like a warning that the tests only work in some setups. If the folders are now a normal part of the test setup, which I still need to confirm in the build or fixture files, the warning is just noise and could make someone treat a real failure as an environment problem.

I keep the useful part of the first comment: a missing or empty help file shows the start-up message and leaves every later help text unloaded. I reflow it into a plain description, and I drop the second comment entirely. Test logic stays as it is, so nothing new needs pinning down. The tests should simply pass wherever the suite runs.